The source no longer matches the project's formatter settings. Running the formatter rewrites many files, including the guild info filter list, which buries real edits under layout noise. Bring the code to the formatter's layout without changing any behaviour.

Today GuildInfoFilter returns a core::Object of seven keys, each mapped to int64_t{1}. The first six are packed by hand into pairs with aligned padding, and uint32_vistor_interaction_all_switch sits alone on the last line. The current formatter config puts each entry of this list on its own line, probably because the long last key rules out a column layout. Other files get the same treatment: wrapped signatures are joined onto one line, and long calls are broken differently. That suggests the allowed line width is wider than the code was written for. I let the formatter decide the layout rather than hand-tuning it or fencing blocks off from it, so that later runs stay clean.

The keys, their order and their values must stay exactly as they are. That includes the odd spelling "vistor", which the request field probably depends on, so I leave it untouched. The similar filter in FetchGuildInfoBrief is reflowed too, but its contents also stay the same. Nothing should change at run time. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences across the touched files.